The tool's commands have only a help check to share for reading their arguments, and nothing shared for reporting a failure about a file. The new list and extract commands for MPAK archives need both. Every command should parse options consistently and report file failures as "FILE: MEMBER: text" without repeating the file name.

Today the shared header offers only IsHelp and TUsageError for argument handling. The new list and extract commands would each need their own loop to pick out "-d DIR" and positional names, and each would catch archive errors and prefix them differently. So I'm adding one shared parser that splits arguments into positional ones, options that take a value, and flags. It treats "--" as the end of options, keeps a bare "-" or an empty string as positional, throws TUsageError for an unknown option or for a valued option with no following argument, and lets the last value win when one is repeated.

I'm also adding a FileError helper that builds a runtime_error as "FILE: MEMBER: text". It skips the file part when the text already contains the file name, and skips the member part when the member is empty or already named. That check is a plain substring search, so a short file name could match by chance, which is acceptable here. Tests should cover "--" followed by dash arguments, a missing value, a repeated option, an unknown option, and the prefixes FileError adds or leaves out.